Calibrated streaming from Avian-family devices with wider analog samples has a data-corruption bug. Any sample whose first two bytes are 0xFF 0xFF is treated as a dummy-scan marker. A valid 24-bit analog reading whose low bytes happen to be 0xFFFF is therefore dropped or replaced with the dummy value instead of being converted.

Only 16-bit words should ever count as dummy-scan markers. Separately, upcoming calibrators need to load several small, scattered blocks of flash constants. Today that takes many device round-trips, and they should be fetched together in a single access.

In CalibrateSample the length is already validated, and a `code` is built from the bytes; any other length throws ZELE_INVALID_LENGTH. The marker test ignores both, though: it only asks whether bytes[0] and bytes[1] are 0xFF. For a 2-byte word that matches 0xFFFF. For longer samples it looks at the two low bytes alone, so an ordinary reading that ends in 0xFFFF takes the marker path on channel 0. The device marks dummy scans with 16-bit words only, so the correct condition is length == 2 && code == 0xFFFF. I considered widening the check to "all bytes 0xFF" instead. I reject that because a full-scale wide code is still legitimate data, not a marker. The 2-byte case behaves as before, since 0xFFFF is the same whichever byte order `code` is assembled in.

The second need is loading constants. ReadFlashBlock reads one contiguous run and re-sets the pointer for each pass of at most 13 values. Calibration data that sits at several addresses would cost one access per block. I want a helper that takes up to four parts, each a flash address plus a count of 1 to 13, and builds a single eAddresses call. The call alternates a ZEL_UINT32 write of kFlashPointer with a read of kFlashRead of the requested type. The values array interleaves each pointer value with its read slots, so the copy-out has to skip one slot per part. That is also why the buffer is sized kMaxParts * (1 + kMaxValues). Out-of-range part counts or value counts are programmer errors and throw ZELE_UNKNOWN_ERROR. A device error is logged through LogLoadError with the caller's step and returned, matching the existing load path.

Tests should pin down three things. First, a multi-byte sample on channel 0 whose first two bytes are 0xFF is calibrated, not turned into -9999. Second, a 2-byte 0xFFFF word still marks a dummy scan. Third, a multi-part flash read returns the values of all parts in order. Callers, probably the new Osprey calibrator, still need a look to confirm they use the helper within its limits.